In General number format, plain whole numbers, which are what most cells hold, still go through the full general-digits formatting. I want them printed directly as their integer digits, with output identical to today's, so that printing common cells is cheaper.

Today CCNumberFormat::PrintGeneral bails out for non-finite values via WriteIfNotFinite, then hands everything to ostrel::digits::FormatGeneral with 15 significant digits and passes the result through WriteWithRadix with the locale's decimal separator. For an integer that is a lot of machinery. I'll add a shortcut before that call: when the value has no fractional part and its magnitude is strictly below 1e15, convert it to int64_t and write it with std::to_chars into a small stack buffer. Below 1e15 every whole number fits within 15 digits and converts exactly, so no rounding question arises, and with no radix the locale separator doesn't matter. I probably need to check that the includes for charconv and cmath are present.

The edges to pin down in the test are: -42 prints "-42"; -0.0 prints "0" with no sign, which the int64 conversion gives naturally; 999999999999999 prints all fifteen digits; and -1e15, being at the bound and so excluded, still takes the general route and prints "-1E+015". The existing cases such as 1e20 and the tiny-value rule should stay untouched.